kambulot has no working --help or --version, and unknown options are not refused. The program should print help or its version and exit even where no display exists, including after a toolkit option such as -platform. An unknown option should fail with an error before any window appears.

Right now main constructs a QApplication straight away, starts the Guardian, and builds the SerialLineLibrary. The application name and version are never set, and nothing parses options. Any help or version request needs a full GUI application, which needs a display, and with no display the program probably aborts instead of printing anything. So I set the application name and version (from KAMBULOT_VERSION) first, and look at argc/argv for a help or version request before any GUI object exists. For those requests a plain QCoreApplication is enough to produce the output and exit. Otherwise QApplication is created as before, and a separate parse runs right after it, so Qt has already taken its own options like -platform. That parse refuses unknown options before the Guardian starts or any window opens.

The pre-check has to skip toolkit options, so "-platform offscreen -h" still counts as a help request. The new helpers live in a command_line header that I still need to write and add to the build. The test runs the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks that --version and -v print exactly "kambulot <version>" followed by a newline, that --help lists --version, that -h after -platform works, and that an unknown option exits with status 1 and an "Unknown option" message.